When one Execute call runs a text that first adds a column with ALTER TABLE and then writes to that column, the write should be checked against the new column's own type. A value out of range, such as 300 into a TINYINT, should be refused with a numeric-overflow error naming the column, and the whole text should leave nothing behind, not even the new column.

Execute already checks every statement of a multi-statement text against Jet rules before writing anything. The existing case shows this: an INSERT that is fine, followed by an UPDATE that sets bytRubriek_REF to 256, is refused with kNumericOverflow and nothing is written. The check probably looks up column types from the table as it stands before the text runs. A column added by an earlier ALTER TABLE in the same text does not exist yet at that point, so a later UPDATE to it is probably either not checked at all or checked with no type. What I want is that the check carries the schema forward through the text, so that by the UPDATE, bytNieuw is known as a TINYINT. That seems better than running statements one at a time against the live database, because refusing must still leave nothing written.

The test adds to the table of refused cases. It runs "ALTER TABLE tblAct ADD COLUMN bytNieuw TINYINT; UPDATE tblAct SET bytNieuw = 300" and expects kNumericOverflow with "bytNieuw" in the message. Because the loop checks every case, including the existing ones, that the row is unchanged, I also assert after each case that rs.fieldIndex("bytNieuw") is negative. That pins down that the ALTER itself is not applied when a later statement in the same text fails.